The check that refuses a file others could alter looks only at owner, group and mode bits, so write access granted through an access ACL goes unnoticed. The check should also catch that case, with its mask applied, and should not take a shared primary group for the account's own group.

Right now Keur hands WieKanWijzigen only the file's stat, and WieKanVervangen only the stats of the folder and the file. With stat alone the check can weigh owner, group and mode bits, and nothing more. An access ACL entry that gives some other user or group write access never shows up, so a file like that would pass. Reading the ACL can go through an open descriptor, and Keur already holds both: uit.fd.fd for the file and echt.Fd() for the folder. So I pass those in alongside the stats, rather than reopening anything by path.

The new signatures in the header change every caller, so any other call sites of these two functions need a look too. The messages stay as they are: "kan … wijzigen" and "kan … vervangen", still returning FoutVervangbareMap. Tests should cover three cases. First, a named-user ACL entry with write access must be reported. Second, a mask that removes that write access must not be reported. Third, a group counts as the account's own only when it is named after the account and is its primary group.